The roundtrip benchmarks, both the bridge one and the bare WebKit one, report only median, p99 and mean. A high p99 doesn't tell us whether the slow calls come at regular intervals, as a garbage collector would cause, or are scattered. I want an opt-in way to see each slow call's position and duration.

In `finish`, the roundtrip branch computes `gaps` from the arrival timestamps and prints one summary line with median, p99 and mean. The bare benchmark prints a matching `bare_roundtrip` line. Summary statistics throw away ordering, and ordering is exactly what separates periodic stalls from random ones. So I'll add a shared helper in the bench utilities, `bench::print_tail(label, gaps)`. It uses the existing `percentile` at 0.99 as a threshold, then prints on one line every gap at or above that threshold, as its index and its value in milliseconds, in the order they happened.

The helper stays silent unless `BENCH_TAIL` is set, so the default output and any scripts that parse it don't change. It also returns early when `gaps` is empty. Because the threshold uses `>=`, ties can push the count slightly past 1%, which is fine. In this file I call it right after the `bridge_roundtrip` line, under the same label stem. A test should check that nothing is printed without the variable set, and that the printed indices match the actual positions of the largest gaps.